In the restore page's medium menu, a media set that was never given a drive still gets a drive-letter suffix in its label, which comes out as a meaningless placeholder such as "(?:)". Such entries should show just the caption, with no drive part, so the menu doesn't suggest a drive that doesn't exist.

In TPageRestore::buildMenus each of the MediaSetCount sets becomes an action named miMediaSet plus its number. Today every non-FTP set gets its caption followed by the driveLetter wrapped in parentheses and a colon. A set that was never configured still carries some placeholder driveLetter, so the label ends up with a bogus drive. The fix is to add the suffix only when the set is not FTP and driveLetter.isLetter() holds. Otherwise the caption stands alone, the same way FTP sets are already shown. Testing the actual character is more robust than comparing against one particular placeholder value, because it also covers a null QChar or any other non-letter default. The enabled state keeps coming from set.enabled, unchanged.

In the existing RestorePages DeleteEntryDropAndMediumSearch test, set 1 keeps its "Platte (B:)" label, which confirms that configured sets are untouched. I'll add a check on miMediaSet4, which is never set up in that fixture, and assert two things: it is disabled, and its text contains no colon. Checking for the colon catches any leftover drive suffix without tying the test to the caption text.